The XML tree dump helper used for comparing parsed trees prints each node's raw-data flag even when the node has no data. That flag is not preserved for data-less nodes, so dumps differ spuriously between trees that are equivalent. The dump should only report the raw flag when it actually means something.

Right now `dump` walks the tree depth-first with an explicit stack. For each node it prints the depth, the name, the arguments and the data in brackets, then `node->getFlags() & Xml::FlagRawData`. Judging from the comparison this dump probably feeds, the raw flag does not survive for a node whose data is empty, since nothing marks it once the tree is rebuilt. So two trees with identical content can still produce different dumps, only because of that flag on empty nodes.

I'll keep the flag for nodes that have data and force it to 0 when `data.size()` is 0. I'll also take the data by reference once, since it is now needed twice. Changing the dump rather than the flag handling elsewhere keeps this a test-side normalization. One side effect is that the printed value becomes a bool, so it shows as 0 or 1 and no longer as the raw masked bit value. That is probably fine, but any stored expected dumps need a look. A test should show that an empty node marked raw and one not marked raw now dump identically, while nodes with data still show their flag.